The demo writes its orbit video, Zorvan3D_1.mpg, into whatever folder happens to be current. A user who passes a picture path elsewhere gets the PNG there and the video somewhere else. The video should land beside the picture, and the printed line should name its real location.

Today recordOrbit takes only the canvas. It starts the canvas's OivVideoRecorder, orbits the camera, stops, and prints kFirstVideoFile as a bare name. The recorder probably writes into the current folder, so the video follows the process's working directory and not the picture path that main was given. I add a besideFile parameter, and main passes the picture path. I can't tell the recorder where to write, so I make the picture's parent folder current while it records and restore the previous folder afterwards. The header comment has to say this, and the demo host's top comment changes from "current folder" to "beside the picture".

For edge cases, I make besideFile absolute before taking parent_path, so that a bare name resolves to the current folder. I return early if the viewer is missing, if resolving the paths fails, or if changing to the folder fails. The printed name joins that folder with kFirstVideoFile. A test should pass a picture path in another folder and check that Zorvan3D_1.mpg appears there and that the working directory is unchanged afterwards.